The System Exclusive reader handles only checksums that are present and wrong. A Roland data set that lacks its checksum byte before F7 goes unreported and cannot be mended. A second checksum after the right one is not flagged either. I want the reading to report missing checksums and to say when the final byte may be either data or a checksum. Where it can, mending should insert the missing byte. We also need a check that mending never changes what the text means: the mended text should read as the same messages in the same places.

Right now this header holds the whole vocabulary of the reading, not just the reader. It defines the kept-size constants, ExclusiveKind, KnownMessage, ReadWarning as a plain enum of bit values (1 through 32), ReadMessage, ChecksumMend, MessageReading and ReadExclusiveText. Every mend is a replacement: ChecksumMend has a Given and a Right, and Wrong() fires only when HasChecksum and RightKnown are both true. A data set whose final byte before F7 is data cannot be described, because HasChecksum is false and nothing else is reported.

The new reading has to say more about the last byte. It may be a checksum. It may be data, which means the checksum is missing. It may be the end of the address with no data at all. It may be unsure, where I also keep the right byte the message would need if that byte were data. A message can be mendable or not. A mend can insert a byte instead of replacing one. The reading needs Missing and Unsure counts, and a SecondChecksum warning that records the byte that follows. All of this enlarges ReadMessage, ChecksumMend and MessageReading, and the scanner internals also need these types. The reader header currently includes this one and defines its Draft beside them, and I am moving Draft into its own header. So I am moving the types into a header of their own, which the reader, the draft, the check and the mend can share. This header keeps only the entry points. Keeping everything here would tie the scanner's internals to the public reading function for no gain.

While moving ReadWarning, I am making it a scoped enum with a Warns() query and a count of warnings. The test printer can then check at compile time that it has a tag for each warning, instead of testing hand-written masks. The check file already needs the same kind of change: its unfit bits become an Unfit enum, and it gains an Unsure case. A message whose final byte is ambiguous should not be filled into the box.

I also need a way to prove that a mend is sound. An inserted byte shifts every later offset, and it must not turn data into a checksum or end a message in a new place. My plan is a second entry point that reads a text and folds each message's position, kind, body and right checksum into one 64-bit number. Positions are taken as they stand after the mends before them are applied. Begun-but-unended messages are folded into a second number, alongside the counts. A defaulted == then lets a test compare the shape of the original text with the shape of its mended text. I am folding into hashes rather than collecting vectors because the reading is linear and keeps only the first kKeptMessages whole. The shape should cover every message, so its memory cannot grow with the text.

The edge cases are several. Inserted bytes come after the digits they follow, so offsets shift by the inserted length, which differs for plain hex, decimal and escape forms. Unended messages still have to land in the same lines. An unsure final byte must not be mended at all. A second checksum after a correct one should warn, not be treated as wrong.

For tests, the printer should show "missing", "no data", "or missing", "then", "unmendable", insert mends written as "+xx", and the new counts. The key property to pin down is that for every case with mends, the shape of the mended text equals the shape of the original. That covers texts with several messages and texts with unended ones.